When `copy --rescue --map` is given a map path that is really the output's own place, the map can end up written over the recording. That covers the output itself, the same path spelled with `..`, the output's `.part` file, or a symlink to the output. Such a map should be refused up front with a clear message and exit status 2. An existing output must stay intact and no `.part` file may appear.

As I understand it, the copy command with `--rescue --map` takes the map path at face value and starts writing. If that path resolves to the output or to its `.part` working file, map writes and recording writes land in the same file. The recording gets corrupted, or an earlier good output gets clobbered. A plain string comparison against the output argument would miss the other spellings: a `sub/../out.ts` detour, a symlink pointing at the output, and the `.part` name the copy writes into before renaming. So the check should compare resolved places. I would probably use a weakly canonical path so that a file that doesn't exist yet still resolves, and then follow symlinks. The map should be refused if it resolves to the output or to the output plus `.part`. The refusal has to happen during argument validation, before any disk read or file creation. It should end with exit status 2 and say "the map needs a place of its own".

The test should first do a real rescue to `out.ts` with a separate `out.map`, so there is a good output to protect. Then, for each of the four spellings, it should check three things. The status is 2, the message appears, and `out.ts` still holds the expected movie bytes. It should also check that no `out.ts.part` exists, which confirms nothing was started.